Tag-path counting in the markup parser hashes and compares tag names with a byte-at-a-time tail after each full eight-byte block, and compares last names with memcmp. Names are short, so these per-byte loops and calls make up much of the cost of every path lookup on large documents. Hashing and comparing should be faster while giving the same equality answers, since names and paths sit in areas with spare bytes after them.

Today hashName walks the name in eight-byte words and then finishes the last few bytes one at a time with a separate multiplier. countPath, after it matches hash and parent, checks the last name with std::memcmp against tagNames at the found path's offset plus the parent length. Most tag names are shorter than eight bytes, so the word loop barely runs, and nearly all the work lands in the byte tail and the memcmp call.

The text helpers header now has wordInRoom, which reads a full eight bytes and masks off everything from `left` on, and sameBytesInRoom, which compares two texts word by word through it. That works because texts have eight bytes of room after them in their areas. So I'll fold the tail into the word loop: step i by 8 while i < length and mix in wordInRoom(bytes + i, length - i). The hash values change, which is fine because they are only used inside the table during a run. The length is already mixed into the seed, so names that differ only by trailing zero bytes still hash apart. For the equality check I'll use sameBytesInRoom. Because the masking removes whatever sits in the room, the answers match memcmp. A zero length reads nothing.

The price is a new precondition: both key.lastName and the tagNames region must have eight readable bytes past their ends. The areas need a look to confirm that room exists. The path index test has to pad both the name and the names buffer with eight filler bytes. The helper tests should check that the word comparison agrees with memcmp even when the room bytes differ.